Starting the game takes too long before anything shows. The loader screen decodes every splash picture in its constructor, so the first frame waits for all of them, even though the first card covers the rest. Sound also opens before the window. The first card should appear as soon as possible. Cards it hides should be decoded only once it is on screen, or once a key skips it. Skipping, timing, the loading step and the title screen must behave as they do now.

Today the G_LOADER_SCREEN constructor walks the screen file's splashes. For every file that exists it calls load_texture_file and builds a centred or plain KC_QUAD. So the first draw pays for every picture, including those fully hidden under the first. I will split this. The constructor only records each existing splash, as file name plus whether it has a HOT_SPOT, into a waiting list. It then loads cards in file order until it reaches one that hides everything below it, and keeps the rest for later. I can't just load the first card only, because a card that doesn't cover the screen, or a see-through background, would show an empty gap for a frame.

The waiting cards are then loaded after the first frame has been drawn, before the loading step runs, so that step still sees every card. A skip through next_splash must also load them first. To start even earlier, game_main mounts the repositories into a temporary resource manager. It reads the screen file and calls picture_prefetch on the first existing splash, so decoding overlaps opening the window and device. Since this and the constructor must agree on the file order and the existence filter, both use one shared visitor. Sound opening moves into game_load_step, behind the first card.

Tests should pin down four things. After construction, only one splash and two textures (card plus background) exist. Update before any draw adds nothing and does not run the step. After a draw and an update there are three splashes, and the step sees three. Skipping loads the hidden ones. The existing tests that count textures must now draw first.